Searching with LIKE or GLOB over many rows is slower than it should be. Every row, and every position within it, parses the pattern again and folds its case again. Pattern handling should happen once per statement, so that large searches scale with the data and not with repeated pattern work. The results must not change. Case folding and Windows-1250 text still have to behave as before. A bound pattern that changes between runs, and a pattern that comes from a column and so differs per row, must each match by its own text. A star must still backtrack correctly when the text repeats the pattern's start.

Today the matcher works straight from the pattern bytes. Its `token` step decodes the next pattern character through `nextChar`, decides whether it is a literal, an any, a star or a set, and folds literals for LIKE. That happens every time the matcher revisits a spot, so a star that retries many text positions re-decodes the rest of the pattern on each try. Text characters also go through `nextChar` plus `QChar::toLower`, even for plain ASCII and for single-byte Windows-1250 text.

I want to turn the pattern into a list of tokens once: literals already folded, and sets recorded as byte ranges into a copied pattern. An unclosed set or a trailing escape becomes a single `bad` flag that matches nothing. The compiled pattern is probably best kept with SQLite's per-argument auxiliary data, so a constant or bound pattern is reused across rows; I still need to confirm how the registration hands that over. For text I can add a 256-entry plain and folded table for Windows-1250 and an ASCII fast path in `fold`, which removes the Unicode case lookup from the hot loop.

The risk is caching. If the cache outlived a change in the pattern, a rebound parameter would match against the old text. A pattern taken from a column must never reuse the previous row's tokens. I need to check that the cache is tied to the argument value and dropped when the value changes. The escape character also has to take part in compiling, and its bytes are kept beside the pattern's. The rewritten star handling must still give back characters it took when the text repeats the start.

The tests should cover star backtracking, with '%abac' against 'ababac', 'a%b' against 'aab', '%a_a%c', and '*ab' under GLOB. A single prepared query should be rebound three times with accented and case-differing patterns, and each run should return only its own hits. A join-free table where each row carries its own pattern, including patterns that fail ('ö%' and 'a%x'), should return exactly the matching rows.